The command-line help should fully describe how Word (.docx) documents are read, including how table cells are split and how deleted text is treated, and the --max-input-size entry should read consistently with the other options. Users learn input handling from --help, so gaps mislead them.

HelpText already documents --max-input-size SIZE with its default of 256M. Its description, though, opens with "refuses an input file larger than SIZE", which breaks from the imperative voice used elsewhere, such as "print this help and exit". I will reword it to "refuse any input file larger than SIZE", leaving the unit rules and the default as they are. Word input is accepted by name or by signature, as the existing Cli test for that shows. I still need to check whether the help explains .docx extraction, in particular that table cells are split by tabs and what happens to deleted text. If it does not, that wording goes into HelpText as well.

I will guard this with a Cli test rather than by reading the help by eye. It runs the program with --help and checks that the output contains a few stable fragments: "--max-input-size SIZE", "default 256M", ".docx", "cells split by tabs" and "deleted text". Matching short fragments instead of the whole text means line wrapping can change without breaking the test. Streaming each fragment into the failure message shows which one is missing.